When a profile file ends in a bare CR with no LF after it, adding a new section through Set writes it onto that same line. Read back, the new section and its keys are missing. Appended sections must always start on a line of their own.

Today FromText splits lines on LF only. It treats any trailing CR in a line's body as part of its ending, even on a last line with no LF, so such a line gets the ending "\r". The append logic probably adds a newline only when the last line's ending is empty. After "x=1\r" it therefore writes "[C]" straight on, and re-reading joins "x=1\r[C]" into one line. I want only a real CR LF to count as a line ending. A stray CR stays in the line's text, and the documented ending set shrinks to "\n", "\r\n" or "".

The catch is that "x=1\r" must still yield the value "1", so IsBlank has to count CR as a blank for trimming. I still need to check where else IsBlank is used, because name checks may now treat CR differently. Tests should cover three things: the round trip of something like "[[Co\r\r", the value read from "[A]\nx=1\r", and a section appended after that which reads back.